The tree results window has a combo box next to "Save trees" that picks between saving the whole tree list and saving only the shortest trees, each topology once. It takes room in the button panel and stretches the window's layout, and it is easy to miss that it changes what the button writes. I want the choice made in the save dialog itself, as extra file types, so the panel keeps its plain layout. Saving the whole list as Newick stays the default, and its output must not change. Both Newick and NEXUS must still be offered for the shortest trees.

Right now TFrmTreeOpt builds SaveTreesCBX with two items, "All trees of the list" and "Shortest trees, each topology once". It sits in panelLayout just before BtnSaveTrees. BtnSaveTreesClick asks GetSaveFileNameFiltered for a path, offering only the Newick and NEXUS filters. It decides asNexus from the chosen filter, or from the suffix when no filter comes back. Then it checks SaveTreesCBX->currentIndex() == 1 to call ShortestTreesText. So the choice of what to save lives in a separate widget, while the choice of format lives in the dialog.

My plan is to move the "which trees" choice into the dialog's filter list. I'll add two more filters, "Newick, shortest trees, each topology once" and "NEXUS, shortest trees, each topology once", each with the same extensions as its base format. The combo box, its member in the header and its layout slot all go. I'm not replacing the combo box with a checkbox or a second dialog because the filtered save dialog already returns the chosen filter, so no new widget is needed. The order matters: Newick and NEXUS stay first, so the first one is still the default, and the shortest variants come after. asNexus must also be true for the NEXUS-shortest filter. One edge case: when the chosen filter comes back empty, the save falls back to the whole list, with the format taken from the suffix. That is the same as the old default index.

The test can no longer reach SaveTreesCBX, so the QComboBox include goes. The test should check the exact joined filter string passed to the dialog, in order. It should check that a default save still matches the old uncommented list byte for byte. And it should queue the right shortest filter through SaveFilterAnswers for both the Newick and the NEXUS shortest saves.